When an administrator leaves through the menu's "Volver" button, only the administration windows close. The grid and the statistics window that were opened from "IR al PANEL" stay behind. The next operator at the login window can then reach an administrator's grid, and from it the admin menu. Everything the session opened should close when it ends.

Right now Admin::BevelButton2_Action closes the menu and calls Navigation::closeAdministration. That call only closes the administration windows: Admin, Usuarios, listadousuarios, Cambianombre, QTCAdmin, Clusterconfig, Editabandas and Log. The grid and the statistics window are not on that list. So a Cuadrante left open keeps its BevelButton19 visible, because Refrescando only ever sets that button visible and never hides it again, and an operator who logs in later can use it to reach the menu. I'll widen the closing to the whole session: Cuadrante, Stats and vlchat join the list, and I rename the function closeSession so the name matches what it does.

Even so, a grid could outlive a session some other way. So BevelButton19_Action should check adminglobal at the moment of the click and hide the button instead of opening the menu. Refrescando should also set the button's visibility from the current value both ways. The tests need to pin down three things. Volver must leave no Cuadrante or Stats open, and the test stops the grid's Timer1 so it doesn't refresh during the test. A stale button must refuse an operator. The button's visibility must follow adminglobal each time the grid refreshes.